Writing and reading settings lists does more work than it should. Each `addValue` call builds its line from several temporary strings, and the integer form first turns the number into a separate string. Loading text into a list checks every character one at a time to find line ends, which is slow for a file with a long comment.

Both should get cheaper. Their results must stay exactly the same:
- integers are written in plain decimal, including the sign and the `int` extremes;
- CR, LF and CR LF each still end exactly one line;
- text after the last line end is still kept.

Today `addValue` lives inline in the header as `name + QLatin1Char('=') + value`. The `int` overload calls `QString::number` and then forwards to the string overload. So every integer setting allocates a string for the number before the line itself is built. `setText` converts the bytes with `fromLocal8Bit`, then walks every `QChar`, comparing each one to CR and LF. When it finds a CR, it peeks at the next character to swallow a following LF. Any text after the last line end is appended at the end.

For writing, I will move both overloads out of line. Each will reserve the full line length and append the name, '=' and the value into one `QString`, then move it into `lines_`. For the number I will use `std::to_chars` into a 16-byte stack buffer, which is more than the longest `int` text with its sign needs. I then wrap the result in a `QLatin1String`, so no intermediate `QString` exists. That needs `<charconv>` and `<utility>`. The header only changes to declarations, and its comment should say integers are written in decimal.

For reading, I will let `indexOf` do the scanning instead of the per-character loop. I keep two cursors, `cr` and `lf`, each holding the next occurrence or -1. The line ends at whichever is smaller. If that end is the CR and `lf` sits right after it, the line end takes two characters. Afterwards I re-search only the cursors that fell before `start`, so each character is searched once per kind; `std::min` needs `<algorithm>`. The edge cases to keep are:
- LF followed by CR is two line ends;
- "\r\r\n" gives two empty lines;
- an empty text gives no lines;
- a trailing fragment with no line end is still kept.

The tests should cover:
- `addValue` with 0, a negative, `int` max and min, a text value containing '=', an empty value and an empty name, checking both `lines()` and `toText()`;
- reading min back through `intValue`;
- split cases that mix all three line-end kinds, runs of CRs and LFs, and text with no line end at all.